The `-ignore_class`, `-ignore_extended_class` and the classification mask options for ignoring points read their numbers too loosely. A word like "7,8" is taken as class 7, and a leading minus is quietly wrapped into a large value instead of being refused. These options should accept only words that are a whole unsigned number. The rules' option text has a second problem: it can contain a bare `-ignore_class` with no class after it, which cannot be parsed again. The text should always read back to the same rules.

Today `LASignore::parse` reads each class and the mask through a local helper, `scan_u32_or_more`. It wraps `sscanf("%llu")`, which stops at the first character that does not belong to the number, so "7,8" yields 7 and the rest is ignored. The helper also reduces a minus-signed value modulo 2^32 to copy what "%u" does. As a result, "-1" becomes 4294967295. For a class that fails the range check with a misleading message. For the mask it fails only because of the `>= 0xFFFFFFFF` test, and "-2" goes through as a valid mask. The one thing the helper handles well is a value past 32 bits, which it keeps whole rather than letting it wrap to a small number.

What I want is a reader that takes the whole word as one unsigned 32-bit number or refuses it. That means trailing characters, signs, and values that do not fit are all refused. The option code already includes, or can include, `core/lasoption.hpp`, and I will read through its `las_read_u32`. Then these options agree with how the rest of the option parsing reads numbers, and I stop keeping a private almost-"%u" reader. Tightening the sscanf helper in place would leave two readers with slightly different rules, and the wrap-around special case exists only to imitate a behaviour I am now dropping. I will still have to confirm in `lasoption.hpp` that `las_read_u32` really refuses "-1" and anything over 32 bits rather than wrapping them.

With a `U32` value the range checks get simpler. A class above 255 is still out of range, and its message prints with "%u" and no cast. For the mask, the test `mask >= 0xFFFFFFFFull` turns into `mask == 0xFFFFFFFF`, because nothing larger can arrive now. Zero and all-ones are still refused as making no sense, and the store into `ignore_classification_mask[0]` stays as it is. Words that used to fail as "out of range" or "makes no sense" after wrapping, such as "-1", will now fail earlier as "no valid code" or "no valid mask". That is the more honest message.

In `unparse`, the code writes "-ignore_class " as soon as `ignore_mask & CLASS_WORDS` is set, then lists the set bits of each word marked in `ignore_mask`. A word can be marked while holding no class, probably through rules built from numbers rather than from a class list. When that happens the text ends up as "-ignore_class " with nothing after it, and reading that back fails because the option needs at least one number. I will collect the class numbers first, going only through the words marked in use, since those are the words the verdict reads. I will write the option only when that list is not empty. This drops the separate `CLASS_WORDS` test, which is probably just the union of those word bits anyway. The size returned is still measured from `start`, so the count stays correct.

Leaving the option out when no class is listed loses nothing the verdict uses. A marked word with no bits set ignores no class, so the text built from the output still behaves the same on every point.

Tests should pin these cases. "7,8", "-1", "-2" and "4294967296" are each refused as a class. "-2" and "4294967296" are refused as a mask. A mask of 4294967295 or 0 is refused as making no sense. 255 is accepted and 256 is refused. On the text side, a rule set with a marked but empty class word must produce text that carries no bare `-ignore_class`, and that text must parse back to rules giving the same verdicts and the same text. The filter tests already have read-back helpers, so those may be worth reusing here.